The print preset (--print, or the window's Print button) always sets the X extent to 150 mm. For a region deeper than it is wide, the Y side then comes out longer than 150 mm and may not fit many printers' beds. The preset should put 150 mm on the model's longer side instead, unless the user gave an X extent.

Today ApplyPrintPreset sits in the front-panel fields code as a noexcept function that fills in fields::PrintXExtent whenever no X extent is given. It never looks at the region's shape. At 46 degrees north, a square degree is deeper than wide, so its Y extent goes well past 150 mm. To fix this, the preset has to know the model's depth. That means calling ModelSize(ReadModelSettings(panel)), which lives in the model setup code. So I'm moving ApplyPrintPreset there, dropping noexcept, and declaring it in that header. I'm also renaming the constant to PrintSide and rewording the comment. The callers (CliOptions and the GUI panel) then need the ModelSetup include.

The approach is to first set the X extent to PrintSide, then measure the depth. If the depth exceeds PrintSide, I set X to PrintSide² / depth so that Y lands on PrintSide. When the user gives an X extent, the function returns before this step, so that value stays untouched. The --print help text should now say "150 mm on the longer side". I'll add a test for the 7–8°E, 46–47°N case: X should come out near 150·cos(46.5°) and Y should be 150.